When catalogue-sync runs against a data folder the user can read but not write, it should stop at once and fail. This holds whether the folder is empty or still holds a store from an earlier run but no settings. It should print nothing on stdout and report a single stderr line naming the folder it could not write in and why. This way the user learns exactly which folder to fix, instead of seeing a cascade of errors or a run that seems to succeed.

I need a test that pins this behaviour for two starting states. In the first, the home folder is empty. In the second, an earlier run left a store, and I delete config/settings.json so that no settings exist. The folder the message names differs between them: the home folder itself when empty, and home/documents when a store already exists. I probably expect this because the tool first fails where it would write the store. I run both through a helper, runWhereNothingCanBeWritten, which strips owner and group write permission from every folder under home and from home itself. Because root ignores permissions, it runs the tool as uid 65534 via setpriv when it is running as root. It then restores owner write afterwards.

The test should fix the exact stderr text: "catalogue-sync: cannot write in the data folder <path>: Permission denied" and a newline, once. It should also require a non-zero status and empty stdout. In the earlier-run case, DB_Events must still hold rows, so a refused run leaves the existing store intact. I remove home at the start of each case so the cases stay independent. I also need to check how the tool currently probes the folder, and probably make it test writability up front.